When a discharge run in the history started part-charged and ran the battery empty, its curve window shows no range text above the curve. It only shows one for runs that have both a start and an end percentage. Such runs should say "von 12 % bis leer", so the user can see the run used everything that was left.

In TListDialog::ShowRunCurve the range label is built only when the run has both PercentStart and PercentEnd. It then reads "von X % bis Y %". A run that ran to empty is stored with RanToEmpty set. It probably has no end percentage, so the condition fails and the label stays empty, even though we know how the run ended. I'll widen the condition to accept PercentStart together with either PercentEnd or RanToEmpty. When RanToEmpty is set, I'll format "von %.0f %% bis leer" in preference to any end percentage. "Empty" is the more meaningful fact there, and a stored end value near zero would only repeat it less clearly. Runs with a start but neither an end nor the flag still get no label.

The test writes a discharge run into a sample history and forces percent_start = 12 and ran_to_empty = 1 through SQL. It then opens the list via command 131, double-clicks the first line, and reads GetRange from the curve windows. It should pin the exact text "von 12 % bis leer".